The code converting text between UTF-8 and UTF-16 is spread out and inconsistent. The Windows credential store calls a `to_utf16` helper that returns a wide string. The Unicode code keeps its own `to_utf16` that returns a `std::u16string`. Native-string handling pairs surrogates by hand. One name now means different things, and the copies can drift apart. The goal is one clear conversion path per purpose, with the credential store behaving exactly as before.

The credential store turns the target string into a `std::wstring` through `to_utf16` and hands it to `CredReadW`, `CredWriteW` and `CredDeleteW`. It gets that helper from the Windows system-text header. That header probably also serves the code that formats system messages, and the media code includes it only for that. The Unicode module has a private `to_utf16` of its own that feeds ICU a `char16_t` string. Two functions share a name but return different types, which is confusing. I want the Windows header split so that conversion to the Win32 wide type lives on its own under a name that says "wide". Portable UTF-8/UTF-16 conversion then goes to one shared core header that both the Unicode module and `lossy_native_text` use. In this file that means a new include and renaming the three call sites. The credential blob stays a raw byte copy and is not converted.

Edge cases to check are target names with characters outside the BMP, which need surrogate pairs, and how invalid UTF-8 input is handled. For the shared core conversion, a lone surrogate must still become U+FFFD, as the old hand-written loop relied on. Tests should check round-tripping a non-ASCII, astral-plane target through write, read and delete. They should also check surrogate pairing and the lone-surrogate replacement in the shared functions.